Several GC traverse and clear hooks repeat the same test: is this shared pointer set, and is it the only owner left? Each spot spells the test by hand, and the forms differ (r.ticket && use_count()==1 here, !b.cell || use_count()!=1 there). One helper for the test would keep the collector's ownership rule the same everywhere and easy to read.

Right now traverse_recv visits the ticket's future and loop only when r.ticket is non-null and its use_count is exactly 1. That is, while it waits, the awaitable alone holds the ticket, and the wake-ups keep it only weakly. The agent box's traverse and clear write the same rule in negated form on b.cell. The rule is one idea: report edges only when we are the last strong owner, because otherwise a run or a wake-up is still using the objects. Writing it inline invites drift, such as dropping the null check or flipping the comparison. I'll put sole_owner in kit/gc.h and include that header in both files. Calling it keeps the exact semantics: false on null, true only at count 1.

The edge cases are an empty pointer and a second strong holder. Both must give false, so nothing is visited or cleared. Other traverse sites in the project probably repeat the pattern and still need a look. A test should check sole_owner on a null, a uniquely owned and a shared pointer. A second test should check that a cycle through an awaitable left waiting on a closed loop is still collected.